FLAC files lose their markers today: saving or exporting a document as FLAC drops every marker and reports them all as left out, and markers in FLAC files are not read back either. FLAC should keep markers the way the flac tool's --keep-foreign-metadata keeps a WAV file's chunks, so they survive a round trip through our app and through flac itself.

At present the document save test treats FLAC like Wave64. It skips appending marker chunks to the FLAC fixture, because the appending routine refuses anything that is not WAV, AIFF or CAF. It then expects zero markers after opening the file. Export has the same gap: holdsMarkers is set only for aiff, wave or caf, so FLAC exports count every marker as left out. The fix is to store markers in the form flac's own foreign-metadata option already uses. That means APPLICATION blocks with id "riff" holding the RIFF header, fmt, the data header, then cue and LIST, placed after the stream's own metadata blocks. I prefer this over inventing our own block or relying on Vorbis comments because flac can then decode our files back to a WAV file with cue points, and we can read FLAC files that flac made from marked WAV files.

The appending code has to walk the metadata blocks and read STREAMINFO to rebuild fmt. The header is plain PCM for up to two channels of up to 16 bits, extensible otherwise. The frames then move down in place. The code refuses truncated metadata and streams too long for a 32-bit RIFF size. The reader walks the same blocks. In this test I only drop the flac exclusion: FLAC now gets markers appended and should give back 3, the same as WAV and CAF. Wave64 still expects none.